Today only the recorder's own status messages reveal what the song writer did. Another part of the program, probably a listening history, needs to hear every song-writer event as it happens, including when a stream title begins a new song. It should also be possible to keep nothing until a title names a song.

The header here belongs to the recorder class, frmMP3 in the .cpp, whose onSongEvent turns each SongEvent into status and caption text, so nothing outside can follow the writer directly. I am adding a songEvent signal and emitting it first thing in onSongEvent, so listeners get the raw event before the recorder says anything about it. I prefer this to having each listener connect to the SongWriter, since the writer's lifetime is probably owned by the recorder. I am also swapping the icysession.h include for stationsession.h, which probably also needs a check in the other includers. The SongWriter has to say a new TitleBegan event in switchTitle, after the same-song check. For that reason onSongEvent's switch must tolerate the new kind without printing it.

In BeginStream, when titledSongsOnly is set and there is no continue name and no reconnect, the writer skips until a title arrives. In the test rig, TitleBegan events go into titlesBegun and stay out of events and said, so the existing expectations hold. Tests should pin down that repeated or current-song titles add nothing, that a new title adds its name in order, and that titled-only skips the first stretch.